The warm white key light, Light1, sits in the wrong place on its orbit. Its path is probably too low and slightly too wide, so it lights the scene poorly compared with the coloured accent lights. Adjust its orbit so it lights the scene better, leaving the other lights as they are.

Each entry in LIGHTS describes one orbiting light. It holds a name, an RGB colour, three integers, a float, a float, a float, an integer and a final float. Light1, the warm white light, currently has 27.0 and 10.0 as its first two floats. I am reading those as the orbit's radius and its height or elevation. That is probably right but still needs a check against the LightOrbit field order. The problem is that this light's placement does not suit the scene: its path is too low, and a little too far out.

The simplest fix is to tune only the data. The second float goes from 10.0 to 16.0 to lift the path, and the first goes from 27.0 to 26.0 to pull it in slightly. Colour, the integers, the third float, the count of 2 and the phase of 0.0 stay the same. The gold, red and ice blue entries also stay the same, because they are balanced against each other and are not part of the complaint. No new parameters are needed. I should check that whatever consumes these values has no range limit that 16.0 would break, and that nothing else derives from Light1's old numbers. A test could assert Light1's position at a fixed time and confirm the other three lights are unchanged.